Saving a document under a name that contains a double quote goes wrong. If I type a name like a"b.php or say "hi" into the Save As dialog, the file is saved under only part of that name, and nothing tells me. Qt reads the quotes as a list of quoted file names and keeps one piece of it. I want the file saved under exactly the name I typed, with the default extension added when I give none. A name wrapped in a single pair of quotes should still lose them. If a file with that name already exists, it should be replaced only after I confirm.

Save As goes through TSaveAsDialog, a non-native QFileDialog. Its accept() takes selectedFiles().value(0) as the target. It asks the refusal hook and, for an existing file, asks whether to replace it. Then it calls QFileDialog::accept(). The saveFileName entry in TMainChildForm::Dialogs() returns selectedFiles().first() when the dialog is accepted. When the user types a name with a double quote in it, Qt's dialog treats the line edit as a list of quoted names. selectedFiles() then holds only a fragment, so the whole path carries the wrong name and the user is never told.

I want to handle the case inside the dialog rather than in the callers. I will read the typed text from the dialog's "fileNameEdit" line edit and trim it. If it contains a quote and is not simply wrapped in one pair, I resolve it against directory() myself. I append defaultSuffix() when the typed name has no suffix. A name wrapped in exactly one pair of quotes, with more than two characters and exactly two quotes, I leave to Qt, which already strips them. Parsing the list format myself for every input would mean copying Qt's behaviour, and that is the part I don't trust.

Because QFileDialog::accept() would re-parse the text and again pick a fragment, my path cannot go through it. I call done(QDialog::Accepted) directly and keep the resolved absolute path in a member, m_typedFile. A ChosenFile() accessor returns that path, or the first selected file otherwise. saveFileName then returns ChosenFile() on acceptance. Bypassing Qt also skips its own checks, so I add two of my own for the typed path. If the parent folder does not exist, I report an error through Dialogs().error and keep the dialog open. If the path is an existing folder, I report that as well. The refusal hook and the overwrite question must run for the typed target too, and answering No must keep the dialog open. m_typedFile is cleared at the start of every accept so a refused attempt leaves nothing stale behind.

Edge cases: a name with quotes and no extension, like say "hi", gets .php. A name with a quote but already carrying an extension keeps it as typed. Choosing the name writes nothing; saving happens later.

The test has to drive the real dialog, but the fixture replaces TMainChildForm::Dialogs() with stubs. So I capture the program's dialogs in kProgramDialogs at static init. The fixture's TearDown restores them so no stub leaks into later tests. A QTimer plays the user. It types into fileNameEdit once and accepts through a queued call, so a message box opened from accept can still be answered by the timer. It clicks Yes or No on a replace question. It rejects the dialog if the dialog stays open after a refusal.

The cases I will pin: a"b.php saved as typed. say "hi" gaining .php. "plain.php" losing its quotes. An existing taken"name.php replaced after Yes, and left with nothing chosen after No. I also check the number of questions asked in each case. Finally I check that the existing file still reads "old", since choosing a name must not write anything.